The sample recording tool can only build silent video from a fixed test pattern at 30 fps. Pairing checks need recordings at other frame rates whose pictures still show their frame number after scaling and re-encoding. Some tests also need a sound track (a mono AAC tone). The `make_recording` tool should offer these as options.

Today EncodeRequest carries a size, fps, seconds and an ffmpeg test-source name. encodeTestPattern builds a lavfi source string from these. No picture carries anything that identifies which frame it is, and nothing in the sample library produces audio. For pairing I want each frame to encode its own index in a way that survives scaling and lossy encoding. Drawn text would be fragile to read back, so I plan coarse bands instead. With a frameNumbers flag on the request, the source becomes nullsrc followed by a geq filter. It splits the width into twelve bands and makes band k white when bit k of N is set. Twelve bits only cover frame numbers up to 4095, so long clips at a high fps wrap around. Tests should read this as modular.

For sound I plan a separate encodeTone(seconds, error). It asks ffmpeg for a 440 Hz sine at 48 kHz encoded as AAC in ADTS format. I then split the ADTS stream by its 13-bit frame length and drop the 7-byte header, or the 9-byte one when a checksum is present. Parsing stops on a bad sync word or a truncated frame. If no frames come out, it reports an error. EncodedAudio, the audio member of EncodedVideo, the writer's sound track, and the new make_recording options all have to follow. A test should pin down that it decodes to the right frame count and that the bands read back the expected numbers.